The holder helper carries two tiny wrappers, one for writing the ready marker and one for checking whether the release marker exists. Each is used only once and makes the short hold routine harder to read. I want the same behaviour with less indirection.

Today `hold` takes the resource and signals the waiting side by writing the kind string into the ready path through `writeReady`. That function opens the file with `fopen` in "wb" mode, writes the string with `fputs`, and silently returns if the open fails. It then polls `fileExists` on the release path every `kPoll` ms until that path appears or `kLifetime` passes, and finally closes the handle. Both helpers are short with a single caller, so I am folding them into `hold`. The ready marker becomes a temporary binary `std::ofstream` written with the kind, and the loop tests `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` directly. That needs `<fstream>`.

The timing matters. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before polling starts. The other side therefore never reads a partial marker. The default output mode truncates, as "wb" did, and an open failure is still silently ignored. A test should confirm that the ready file holds exactly the kind string and that creating the release file makes the holder exit with 0. The existing holder tests probably already cover this.